The differential test that runs the whole engine with the plain pairing search plugged in only ever uses small random cutting jobs. It never covers a dense job, where one group grows to all sixteen parts and the library merges each part into that group's outline. That is the heaviest path the benchmark's baseline takes, and it goes unchecked. The test should also prove that the baseline packs a dense job exactly as the library does.

Today EngineWithThePlainSearchPacksTheSame loops over seeds 1 to 4. For each seed it builds a random packing job of 10 parts with Testing::randomPackingJob, using minimumAreaOutfall for odd seeds and standardSheet for even ones. It then checks that writePackingResults gives the same output whether the library's search runs or Reference::greedyPackToCreateMaxAreaSet does. Random jobs of that size probably never build one large group, so the repeated outline merging is untested. I'll extend the loop to seed 5 and, for that seed only, build the job with Testing::densePackingJob at 16 parts. Seed 5 is odd, so it uses minimumAreaOutfall. I'll hoist the mode into a local so both builders share it. That densePackingJob helper still needs a check, or a definition if it does not exist yet.

Widening the seed range rather than writing a separate test keeps the comparison and the quiet receiver in one place. The comment should say why the dense case is there. In the benchmark, BM_DistinctRectangles's largest size drops from 200 to 150 parts. That is a separate tuning change.